Triple covers for v ≡ 5 (mod 6) points currently fall back to the v−1 construction or search. They land above the Schönheim bound, even though a cover of exactly (v² − v + 4)/6 triples exists. These sizes should reach the bound, like the Steiner cases already do, and the test should hold them to it.

Right now TernasSinCache gives exact Steiner systems only for v ≡ 1 or 3 (mod 6). Every other v builds on v−1 or uses the search, so the test only demands equality with CotaSchonheim for those two residues. For v ≡ 5 the bound is reachable. Set aside the ten pairs among points 0..4 as one block of five, which four triples cover. The other v(v−1)/2 − 10 pairs then split evenly into triples. I'll let SistemaSteiner take an optional block size. It marks the block's pairs as taken with a sentinel, subtracts them from each point's free count, and lowers the target total. The hill-climb must never displace a sentinel pair. At the end it appends the four fixed triples and sorts the result.

With that, every odd v should match the bound. So the test changes its condition from v % 6 == 1 or 3 to v % 2 == 1, and its comment explains the block of five. Even v keeps the looser cota + v/3 check. The test must still confirm that every pair is covered, since the fixed triples have to cover the block's pairs.